Writing a variable through a selector that targets several instances (all instances, or an object index with its children) breaks when the variable's write handler changes the room. If a write creates or destroys instances partway through, the loop can misbehave. Instances created during the loop should not be written to, and instances destroyed before their turn should be skipped.

The multi-instance write path probably walks the room's live instance collection directly while calling each write handler. A builtin variable's setter can run arbitrary engine code. If that code adds an instance, the collection may grow or reallocate under the loop, and the new instance may be visited by mistake. If it destroys a later instance, the loop still calls the setter on it. I want to collect the matching instances once, before any write. Then during the loop I skip any whose i_marked flag shows it was destroyed in the meantime. Iterating by index over the live list is the other option the code suggests, but it still visits appended instances and relies on where new ones are placed, so a snapshot is the clearer rule.

Both selector forms need this: kAllSelector and an object index that includes child objects. The test binds "speed" to a setter that adds an instance and marks entries[2] on every call. It checks that the all-instances write runs the setter exactly twice. It also checks that writing to object 1 runs it four times, covering object 1 and its child but none of the instances created during the loop. Afterwards it unbinds the variable.